Text is drawn too low on screen. The game's layouts expect a size-n font's baseline to sit about 0.86·n below the y the text is drawn at, as with the M+ 1c faces they were designed around. The M+ font files in use today have a much taller ascent to leave room for accents, so every string lands roughly a third of its size lower than intended. Text should line up where the layouts put it again.

DrawText currently takes the cached texture for a string and places it with its top at the caller's y. The texture's top is the font's ascent above the baseline, so the baseline ends up at y plus TTF_FontAscent. With the modern M+ files that ascent is much larger than the 0.86·px the layouts assume, and everything sags. I don't want to crop or re-render the glyph surfaces, because accents that use the extra height would be clipped and the text cache would have to change as well. The simpler fix is to work out, once in Font_Create, how far the real ascent exceeds the expected baseline and to store it on the font data as a lift. I take the ascent of the fill font after OpenSized and subtract px·0.86 rounded to the nearest integer. I clamp the result at zero so a font with a short ascent is never pushed down. DrawText then subtracts the lift from y before it places the cached texture.

FontData needs a new int field, lift, set in Font_Create, and <algorithm> must be included for std::max. The edge and outline surfaces are probably placed relative to the same y, so subtracting early should move them along with the fill. That still needs a check. A test should draw a string at a known y with the bundled font and check that its baseline row falls near y + 0.86·size. It should also check that a font whose ascent is already small is not shifted.